The engine's state groups no longer say what they hold. The "scene" group carries the player's map number, position, facing and model, while the "world" group carries the pocket-item and checkpoint tables. The save-data code also passes error codes around as plain ints and sets the erased-save flag to 1. I want the save and load routines to follow the regrouped engine state: map, position, direction and model under world, and the per-entry tables in their own group. Codes and flags should be typed. The save file format and behaviour must not change.

Today the save code reads and writes the ten numbers of the first line through firstLineValues. That list mixes e.scene.MAPNO, POSX, POSY and DIRECTION with the pockets, display, settings and audio values. The pocket-item and checkpoint states go through eachEntry over e.world.POCKETITEM and e.world.CHECKPOINT, and the model line uses e.scene.MPLAYERMODEL. Both writeSave and LOADSAVEDATA touch these fields. The engine state is being regrouped: the map and player placement move into world, and the two tables move into a separate tables group. So every access in this file has to follow, or it stops compiling.

The order of the ten pointers in firstLineValues defines the file format, so I keep the positions exactly as they are and only change which group each field is reached through. MAPNO stays first, POSX fourth, POSY fifth and DIRECTION sixth. The same holds for the table steps: step 4 and step 5 in writeSave, and steps 13 and 14 in LOADSAVEDATA, still walk pockets then checkpoints. Only the owner of the tables changes. The model line keeps its rule that a name leading out of the characters folder is written as an empty name. It just reads from e.world.MPLAYERMODEL now.

While I am in the file I also tighten the types. codeOf returns whatever files::errnoToCode gives, or error::PathFileAccess. raiseCopyFailure takes a code and compares it against error::FileNotFound. The result of files::copyToNew is held in an int in copyOver. I would rather carry these as error::Code so a stray integer cannot slip in. That probably depends on errnoToCode and copyToNew returning that type, which still needs a look. copyOver uses the code directly as an if condition, so error::Code has to convert to bool in that context. An unscoped enum does that; an enum class would not. I need to confirm which it is before settling on this. e.quit.saveErased is set to 1 just before SHUTDOWN in ERASESAVEDATA. I set it to true, which assumes the field is a bool; I will check its declaration.

A simpler route would be to keep a scene alias or reference members pointing into world. That would leave two names for the same state, which is the confusion I am trying to remove. Renaming the accesses outright is mechanical and lets the compiler catch every missed site.

Other places must move in step. The fuzz harness's take snapshot and its reset-to-7777 block use the same fields. The SaveDataTest fixture's numbers, set and expectValues use them, as does the overflow test that checks MAPNO. So does the prompt-change table mapping names like mapno, posx and mapeffect to fields. The prompt test also sets PROMPTRESULT through a PromptResult value rather than 0. Anything else reading scene or the old world tables, such as map loading and the console, will need the same treatment.

For tests, the existing round trips are the contract. Saving and loading must restore all ten numbers in file order, every pocket and checkpoint entry, and the model. An overflowing second number must still read as zero and stop the request at that point. A model leading out of its folder must still never be written. The fuzz harness's double load already checks that a second load reproduces the first snapshot. With the fields renamed consistently it should keep pinning that down.